The German ordering of file names (case ignored, umlauts sorted among their letters) is tested only through an internal comparison helper. I want that rule tested where users see it, in the import dialog's file list, so the helper can change freely.

Right now `GermanNameLess.IgnoresCaseAndPutsUmlautsAmongTheirLetters` sorts a vector with `germanNameLess` directly and checks the result. That ties the suite to a helper that probably does not need to be public. Meanwhile the import test that opens a directory already checks case-insensitive order and places "übersicht.txt" after "FILE.TXT". What it cannot show is that "ü" is sorted as "u", because nothing else in its list starts with u. I'll delete the helper test and make the directory listing carry that check instead.

In the import test I'll add "Ulm.txt" and expect "übersicht.txt" to come before it. That order only holds if "ü" is compared as "u" and case is ignored; plain byte order would put "Ulm.txt" first. I'll write the names as UTF-8 literals in loops, with a short comment stating the rule. The test must still show that hidden files, non-.txt files and directories stay out of the list. Any remaining callers of `germanNameLess` still need a look before its visibility changes.